The PluginListView constructor has grown into one long block. It builds and configures the table, builds the footer, lays things out, sets up the paging timer, and wires both the table's signals and the view model's signals, all in one place. This makes it hard to read and hard to change safely. I want the constructor split into a short sequence of clearly named steps, in the same spirit as the similar cleanups going on in the sidebar and export sheet. Behaviour must stay exactly as it is now: the same widgets, the same tab order, the same connections and the same initial state.

Right now the PluginListView constructor creates the delegate and notes whether the model is in preview mode. Then it constructs m_table, sets its object name, header alignment and the event filters on the table and its viewport, and calls configureColumns. After that it calls buildFooter, puts together a zero-margin, zero-spacing QVBoxLayout holding the table and the footer, and sets the header ahead of the table in tab order. It also sets up the single-shot zero-interval paging timer, connects the header, selection model and model signals, and connects the view model's selection, counts, sort order and operation-running signals. Last, it records m_shownQuery, refreshes the sort indicator, footer and interactivity, and applies the view model's selection when not previewing. All of this is correct. It is just too much for one function.

I plan to pull out two private helpers, declared in the header next to configureColumns. buildTable will own the construction and setup of m_table up to the event filters. connectTable will own every connection that involves the table, its header or its models, and it will end with the model lambda that updates the footer and schedules a paging check. The constructor then reads as a sequence of steps: build the table, configure columns, build the footer, lay out, set tab order, set up the timer, connect the table, connect the view model, and set the initial state.

I am keeping the view model connections and the initial-state calls in the constructor, not moving them into a third helper. They are short, they describe what the view listens to, and leaving them there keeps each helper focused on the table. I am also leaving the layout and timer setup inline, because splitting them further would mostly add names without making anything clearer.

Order matters more than it seems. configureColumns must still run after the table exists, so it follows buildTable. The tab-order call used a local header variable that will no longer exist in the constructor. It has to fetch m_table->horizontalHeader() itself, and connectTable needs its own local for the header connections. connectTable must run after the timer is set up, because the model lambda calls schedulePagingCheck, which probably starts m_pagingCheck. It must also run before the initial updates and before applySelectionToTable, so the selection handlers are already live, just as they are now. The destructor stays defaulted; it only moves to sit right after the constructor.

Nothing outside this class should need to change. Both helpers are private, and the constructor's signature stays the same. The only other edit is adding the two declarations to the header.

Existing tests should pass unchanged, and that is the main check. Any test should confirm that the table keeps the pluginTable object name. It should check that Tab goes from the header to the table. It should check that clicking a header section still sorts and that the view model's selection appears in the table at construction when not previewing. It should also check that a change in the model row count still updates the footer and triggers the paging check.